The listing walks the tree one folder at a time and reads each folder only when it gets there. On slow or remote storage the whole run waits on every read in turn. I want folders read ahead of the walk by several threads, with the number set by `-j N` / `--threads N`, and 1 keeping today's behaviour. The output and its order must not change. I also want long options to accept their value after an equals sign, as in `--depth=2`, because people type that and today it is rejected as an unknown option.

Today `ParseArguments` matches each argument exactly against the option names. The `value` lambda gets an option's value by taking the next argument. So `--depth=2` matches nothing and ends in "unknown option: --depth=2". There is also no option for the reader count, which the walk now needs: its handle budget subtracts `readers` from the descriptor limit.

For the equals form, I split the argument before any matching. I do it only when the argument starts with `--` and `onlyOperands` is not set, so anything after the end-of-options marker stays an operand unchanged. The split is at the first `=` after the dashes, and the name is kept in a local copy of the argument. `value()` returns the attached text when there is one, and records that it did. This way every option that takes a value gets the form without its own code, and a missing value still gives that option's existing message. When the option does not call `value()`, such as `--help=x` or `--show-errors=1`, I refuse it with "takes no value" rather than ignoring the text. Because the split is at the first `=`, `--output=a=b` names the file `a=b`. An empty attachment, as in `--threads=`, reaches the number check and fails there. Short options are not split. I still need to check how the bare `--` marker and a name like `--=x` pass through the branch order, so that the trailing "takes no value" check fires only where it should.

`--threads` and `-j` read their value with a small parser of their own. It takes digits only, at most three of them, and the result must fall between 1 and 256. Anything else gives "takes a whole number from 1 to 256". The three-digit cap means the value cannot overflow before the range check. The result goes into `options.readers`. The help text says the default is 8, so I need to confirm the options struct starts `readers` at 8. I also need to confirm that a count of 1 really makes the walk read each folder on arrival, as the help promises.

Tests should pin down the following:
- `--depth=2` parses the same as `--depth 2`.
- `--threads=4` and `-j 4` both set `readers` to 4.
- 0, 257, `abc`, `1000` and an empty value are refused, and 1 and 256 are accepted.
- `-j` with no following argument gives "needs a number".
- A valueless option given `=x` is refused.
- `--depth=2` after `--` stays an operand.
- `--output=a=b` keeps `a=b` as the file name.